A support report that fails delivery is posted again later, possibly by another process, carrying fresh metrics. Each attempt currently gets a different event id. The tracker may already hold the earlier copy, so it cannot recognise the retry as a duplicate. Every attempt of one report should carry the same id, while two reports sent in the same second stay distinct.

Today `issue_event_id` hashes `base_text(event)` together with a digest of the compact encoding of the whole event, or of its message if encoding fails. That content digest is what separates distinct events in the same second and keeps fully equal events stable. For a `ManualSupportReport`, the retry carries new KPIs in its extra fields, so the encoding changes and the id changes with it. The tracker may have stored an attempt it answered with a failure, and it then sees the next attempt as a new event. I cannot just drop the content digest for everything, because other events rely on it.

For a manual support report with a non-empty `report_id`, I will hash only the time, the kind name and `report_id`. That value is stable across processes and differs per report. An empty `report_id` falls back to the existing path. The header comment needs updating. A test should pin down that a retry keeps its `event_id` while its KPIs change, and that another report in the same second gets a different id.